When a channel's context is built, facts in the Recent Context section still read "User lives_in Porto", even when the fact came out of a known person's message. In the Known Facts section the same fact already reads under the owner's display name. The block then shows one fact in two ways, which confuses whoever reads the context. Recent facts whose subject is the "User" placeholder should read under their owner's stored name. Owners who are not stored as a person, or whose name cannot be read, keep the placeholder.

Today `SemanticLines::read_more` loops over the records it reads. For every owner it has not met yet, it looks up `store.get_person` and fills `OwnerNames`, leaving an empty string when no name can be read. `add_semantic_items` then uses those names. `get_context` builds recent lines with `add_recent_items(*recent, section(...))`, which only ever writes `context_summary(record->content)`. Names never reach that path, so a fact in a recent record keeps its literal "User" subject.

I'll move the name-filling loop into a helper in the anonymous namespace, `learn_names`, and call it from `read_more` and from `get_context` on the recent records. In `get_context` it writes into `lines->names`, so owners already resolved are not looked up again. `add_recent_items` gains an `OwnerNames` parameter, defaulted to empty so other callers keep compiling. It swaps the subject only when the record is a `content::Fact` whose subject is exactly "User" and whose owner maps to a non-empty name. I'll pull the owner-name lookup out of `add_semantic_items`' lambda into a shared function so both sections apply the same rule. I'd rather reuse the existing map than resolve names inside the formatter, because the formatter has no store, and sharing the map keeps both sections consistent.

Edge cases: a record with no `identity_id`, an owner id never stored as a person, and a lookup that errors all leave "User". A test on a "telegram" channel should insert Ann, add one fact owned by her and one fact by an unknown id, and expect "Ann lives_in Porto" and "User owns a kite" in the Recent Context lines. It should also check that "User lives_in" appears nowhere.